The beacon's messages on standard error are hard to read and sometimes missing. When line 1 or 2 of the settings file (sample rate, carrier frequency) holds something that is not a number, the beacon quietly reads it as some other value and never says so. The schedule it follows is printed as bare lines under one header. And message-box text printed in headless or unattended runs starts with the box's caption rather than "beacon:". Every beacon line on standard error should start with "beacon:", and a misread settings line should produce a warning that says what was used instead.

Today WarnOfAnEmptyMessage only complains when the message text is empty. Nothing reports a settings field that failed to parse, even though the reader turns such a field into a fallback value. The beacon only reads lines 1 and 2 and never writes the file, so a warning is the only way the user learns of a mistake there. The settings code is getting a check that re-reads the numeric fields. It counts a field as understood when it is empty or is, as a whole, a finite number. Otherwise it reports the line number, the field in printable form and the value actually read. I will call a file-level wrapper of that check with receiver set to false and print each line as "beacon: warning: ...". WarnOfAnEmptyMessage already takes the settings and path, so that is where the call goes. I still need to check that every run path calls it, and what the wrapper does with a file that cannot be read.

For the schedule, DescribeSchedule returns several lines as one string. Rather than change its format, which other callers may rely on, I split it with an istringstream and getline and prefix each line. For message boxes, DesktopServices gets a programName. The box printer uses it only when writing to stderr, so reports on stdout keep their caption. I have to set it to "beacon" everywhere the beacon builds services: the headless recording in WriteRecording, RunWithoutWindow, and the windowed main.

Edge cases: an absent (empty) field must not warn. Something like 1e999 is outside a double's range and should warn. Non-printable bytes should come out escaped. Tests should pin down one warning naming line 1 and the value read for a non-numeric sample rate, and no warning for a clean file. They should also check that each schedule line and any headless box text on stderr begins with "beacon:".